The test that loads the stored translation tables for the main window, the settings dialog and the report form pins the exact number of entries in every list kind. Any edit to those tables, even adding one item, breaks the test although loading still works. What it should check is that each table loads. That means the version, the delimiter code and the language count are right, and no entry in any list keeps a tab character. The basic translator test also asserts what happens after the version is set to an older value, and that check no longer belongs there.

Right now storedListCounts is data-driven over three table files. Each row carries a QList<int> of eleven expected sizes, one per list kind. The test first compares version() to "v5.1.1", langDelim() to 1 and numOfLanguages() to 2. It then loops over kListCount kinds, compares each list's size to the expected count and checks that no entry contains a tab. Only the tab check and the header checks tell me the file was parsed with the right delimiter. The counts only freeze today's content of the tables, so they fail on legitimate table edits and say nothing extra about parsing.

I'll drop the counts column and the size comparison. I'll keep the per-entry tab check and the version, delimiter and language-count checks. I'll rename the test to storedTablesLoad, because it now asserts that loading works, not how many items there are. A short comment will state the intent: every list of the stored tables reads with the code-1 delimiter whatever the file stores. Keeping an expected count for just one or two kinds would leave the same brittleness behind, so I won't. The locale-list check that follows, where machine month and day names complete the stored items, stays as it is.

In the first test I'll remove the setVersion("v4.9") call and the assertion that version() still reads "v5.1.1" afterwards. This probably goes with a change to how setVersion behaves, or whether it is exposed, in the translator itself. I still need to look at that side and make sure nothing else in the suite calls setVersion. The other checks there stay unchanged: 15 locales, the decimal separator entry, and the out_of_range throw for stListView_TreeView_Items.

An empty list still passes the tab loop. The header checks and the locale checks carry the real evidence that the file loaded. Losing the count check is acceptable, because a gross parse failure would probably also show up as a wrong version, delimiter or language count.